On the SMS page, the rows the user has ticked are lost whenever the list is rebuilt: after a column sort or after new statuses are applied. The user then has to tick the same events again before scheduling or cancelling reminders. Ticks should survive these refreshes and stay on the same events. Separately, the About page's "Служба технической поддержки" button caption begins with a Latin "C" instead of the Cyrillic letter. It should be all-Cyrillic.

Right now `statusesApplied` and `smsListSorted` are both wired to `TSmsPage::ShowSmsList`. That function calls `m_model->rebuild(...)` for the current group tab, and the rebuild drops every checked state. Sorting is the worst case. The user clicks a header on `RzListView3`, `RzListView3ColumnClick` sorts the list and emits `smsListSorted`, and the marks are gone. A status update arriving while the user is picking rows does the same. I'll point both connections at a refresh on the page that remembers the checked events and re-checks them after `ShowSmsList` runs. I'm not putting this inside `ShowSmsList` itself, because that is also what runs on `TabSheet4Show` and on a group tab change. Probably marks should not carry over there, since the rows belong to another group.

The marks have to be keyed by the event pointer, not by row position. After a sort the same index holds a different event. An event that is no longer in the list simply isn't re-marked. The buttons need refreshing afterwards, since their enabled state depends on what is checked. A test should tick some rows, sort a column and check that the same events are still checked, then repeat after applying statuses. The caption fix is a one-character string change, checkable by comparing against the all-Cyrillic text.